The review and hub picture views decode their photo in full, on the interface thread, every time a path is set. A large camera photo freezes the screen while it decodes. Pictures should appear without blocking the interface. They should come at about the size shown, stay black while loading, and still mark unreadable files as broken.

Today ImageView::setPath calls readUprightImage on the whole file synchronously and keeps that full image. The result is drawn with a local drawScaledImage helper. The eye tiles already decode in the background at about the box size, using their own loader with a test-decoder hook. I plan to move that loader into a shared picture loader and have ImageView use it, rather than writing a second worker path. Drawing also moves to a shared drawPicture call. The view has to handle a few cases. It may have no size yet, so it should guess a box. It may grow past what was decoded, so it decodes again and keeps the old picture until the sharper one arrives. Paths can change quickly, so a counter is needed to drop stale answers.

A view can also close before its picture arrives. Passing the view as the loader's context should cover that. An isLoading flag keeps the view painting black instead of the broken icon, and shownImage exposes the size that was decoded. Tests should check four things. A 4000 by 3000 JPEG comes back bounded near the view size. Garbage files and missing files end with no image. Only the latest path is shown, even when the first decode finishes last. Decoding never runs on the interface thread. The existing upright-orientation test now has to wait for loading to finish.